The gradient and local-statistics set can compute a windowed standard deviation but has no matching local mean entry point. The tool also has no local-average command to go with local-deviation. Users want a box-mean operation for 8- and 16-bit images, reachable from the library and the command line.

The header already declares ImgLocalDeviation, which works over the (2 halfX + 1) x (2 halfY + 1) window. A box mean is exactly what ImgConvolUniform computes, so I will not write a new kernel. I will add ImgLocalAverage overloads for BW8 and BW16 that forward to ImgConvolUniform with the same half-sizes. On failure each overload appends its own trace, "ImgLocalAverage" or "ImgLocalAverage (BW16)". The parameters stay non-const pointers because ImgConvolUniform takes them that way. ImgConvolUniform's in-place rule and error codes carry over unchanged, and the header comment will say so. The implementation file then needs the predefined_filter include.

For the tool, I am adding a local-average command. Its half-y defaults to "same". Its half-x range goes up to 0xFFFFFFFE instead of local-deviation's 32767; any tighter limit is left to ImgConvolUniform. Tests should pin down two things. First, the same-ROI call for both depths fails with VN_ERR_NEED_DISTINCT_DESTINATION, and the trace is the ImgConvolUniform entry followed by the ImgLocalAverage one. Second, the command output is identical to calling ImgConvolUniform directly.